Splitting a PDF into many pieces is slow because each piece is forced to the disk one at a time before it is renamed into place. Pieces that replace nothing should be synced together once at the end, before the job reports done. Files that replace an existing one must keep the flush-before-rename guarantee, so a power cut never costs the old file.

Today TSafeOutput::Commit always calls plat::flushToDisk on the temporary before moving it into place, whatever the output is. For a split that writes many pieces, that is one sync per piece. The sync matters only where a file is being replaced. If the name is new, a power cut between the rename and a later sync can lose only a file that did not exist before. So I look up plat::nameExists(m_finalPath) once. I reuse that result for the existing permission copy. Then I skip the flush only when the caller asks for a later flush and nothing is being replaced, and I record that in m_flushLater so the caller can see it.

Commit needs a flush parameter that defaults to first, so current callers behave as before. TSafeWriter passes its mode through, collects the names that still need a sync, and forces them all at once with flushAllToDisk. A test should cover three cases: a new name with a later flush is deferred, a replaced file with a later flush is still synced first, and a normal first flush is never deferred. In all three the committed content should read back correctly.